The drive wizard's volume list should treat LVM logical volumes as proper rows, and nothing yet checks that it does. A logical volume should appear with its file system, size and a tooltip giving its group/name and where each segment's extents lie. A volume that cannot be read, such as a thin pool, should say why, both in its tooltip and in the message shown when the user picks it and presses Next. Custom start and end sectors typed for a logical volume should count from that volume's own start, not the disk's. Thin volumes in particular should be listed and readable.

The LVM code now gives each logical volume row a tooltip built from its segments: the group/name on one line, then one line per segment with its extent range and kind. A thin segment reads as "thin device N of pool P", and anything it cannot read gets a "not readable: <kind>" note. The wizard tests do not touch any of this. They build small synthetic disks such as twoVolumeDisk and exercise the standard search, and nothing follows an LVM layout from the GPT format choice through to the next dialog. A real LVM metadata area is awkward to build by hand, so the natural input is the xz-packed fixtures under tests/fixtures/lvm, and lvm-thin fits best.

To use a fixture here I need it unpacked. The LVM fixture tests seem to have their own unpack helper, but it belongs to that test file. For this one use I will write a small local lvmFixture that pipes the file through `xz -dc` under PRENDLE_SOURCE_DIR and collects the output. If xz is missing or the file cannot be read, it returns no bytes and the row-count assertion fails plainly, with no crash. I write the bytes to a TempFile, go through toModes with the GPT format, and take the PopulateDriveDlg child.

On lvm-thin I expect four rows: the GPT partition holding the PV with an empty tooltip, the pool, "thin" and "snap". The pool row should have an empty file-system column, 28 MB, and the tooltip "thinvg/pool\nextents 0-27: thin-pool\nnot readable: thin-pool". The thin row should read as extX at 24 MB, with "thinvg/thin\nextents 0-23: thin device 1 of pool pool". Pinning these exact strings checks the tooltip text, and it also checks that thin segments are no longer treated as unreadable while thin-pool still is.

Next I cover two paths through the dialog. First I select the pool row and press Next. The last platform text should be "thinvg/pool: not readable: thin-pool", and no child dialog should open. Then I select the thin row, turn on the custom box, and set start 2 and end 24*2048−1. I clear the treat-as selection so the dialog has to probe the contents, then press Next and expect a ParceModeNtfsDlg whose volume has a source.

The offsets are what matter here. The ext superblock sits 1024 bytes into the LV, which is exactly sector 2. So if sectors count from the LV's start, the magic 0x53 0xEF sits at offset 0x38 of the new volume. If they counted from the disk, that read would land on unrelated bytes. The size check, (24*2048−2)*512, confirms the end is inclusive and also measured within the LV. I read only two bytes through a span over a 512-byte buffer, which keeps the check narrow.